The tab pages each build their scroll area and helper widgets in their own way. Projects and Agents go through one set of section helpers. Provenance hand-rolls its own QScrollArea, page margins and a private plain-label function. Shared pieces such as the rebuild scheduler and the tile helpers sit in a different place. The result is drift between tabs in margins, scrollbar policy and text styling, and every fix has to be made several times. I want every tab to use one shared layout toolkit so the tabs look and behave the same. The visible content of each tab should not change.

Today ProjectsTab gets its page from TabSections::scrollingColumn(this, 12). That call creates the scroll area and returns the column layout. The tab then uses TabSections::plainText, unknownLine, clear and tilesRow. Meanwhile the shared TabLayout module already has TabScrollArea, plainText, statTile and sectionCard, so two helper sets overlap. Provenance duplicates the scroll area and the plain-label helper by hand, including its own scroll policy. I want the TabSections helpers to go, and the projects tab to use TabLayout.

For the scroll setup I am adding a static TabScrollArea::filling(tab). It gives the tab a zero-margin QVBoxLayout that holds a TabScrollArea. The tab gets its column from TabScrollArea::newPage(12) and fills it. After the last card it calls scroll->setPage(column). That explicit step matters: the page probably only gets attached once it is complete. So setPage has to come after the table card is added, not straight after newPage. I could have kept one combined call like scrollingColumn, but splitting creation from attachment lets Provenance and Agents share the same path, and each tab can decide when the page is done.

The TabLayout plainText signature puts the parent before the word-wrap flag, and the flag defaults to false. So the explanation text becomes plainText(text, callout, secondary, explanation, true). I must check the flag moves with the argument, or the paragraph will stop wrapping. unknownLine moves into TabLayout unchanged in appearance: italic callout, the unknown colour, and a 4-pixel top and bottom margin. tilesRow moves into TabLayout too; it lays tiles out in a horizontal row with spacing 20. statTile now takes a TileText that already carries its figure. That means ProjectsTabModel::tiles probably has to return TileText instead of the old tile texts; I still need to check this. clearLayout replaces TabSections::clear and deletes the widgets it takes out. It must run before the new tiles row goes into tilesSlot_, so that tiles don't pile up on each rebuild.

Agents and Provenance get the same treatment, and the rebuild scheduler moves out of TabLayout, which is why the QTimer include leaves there. For tests, I want rebuild() run twice on a history change to leave exactly one tiles row in tilesSlot_. The explanation label should still word-wrap. The empty-state line should read "unknown". The tab's scroll area should still fill the tab with no outer margins.